OPFF never closes the sequential records it opens. Every record stays open for the life of the process, even after the ring has dropped it, so a long run that opens many records can run out of file descriptors. Opening the same item through two different keys also gives two separate handles. A run should keep no more records open than the ring holds, and one item should have exactly one handle.

Right now seqFileVariable pushes every SeqFile onto a process-wide deque and returns a token made of its index and path. Nothing is ever taken off except at a process reset. So when the OPFF ring reuses a slot, the record that slot held stays open. Two keys that resolve to the same item, such as "../x" and "./../x", each get their own deque entry and their own descriptor. I want a single entry per item path, keyed by path. When the ring evicts an entry, its record should close. A token then carries a serial instead of an index, so that after a record is closed and opened again, a stale token no longer finds the new file. I am not keeping the index scheme with a free list, because tokens are plain strings held in the commons, and reusing an index would let an old token silently match a different record. Because two keys can share one handle, closing has to wait until no slot still refers to that path. I still need to check exactly how the ring's eviction path reaches into this store.

The test creates 1100 distinct records under a fresh directory. That is well past the 500-slot ring size. It counts entries in /proc/self/fd before and after, and allows kOpffCacheSize plus a small margin for the account's own files. It also checks that the newest record, found through OPFF_OPFF_NO, still writes, and that the two spellings of the same item return equal handles. The file's header comment needs updating too: entries are still never checked, but they are now closed when evicted.